Tests that need a guest's QR table token today build it by hand in three chained steps: create an owner, insert a restaurant, insert a "Table 1" row, then read back its qr_code_token. This is repeated across tests. The fake backend should offer this fixture in a single call, so tests stay short and consistent.

Right now the feedback-delete bus test and the keyboard delete test each call createOwner, dig the user id out of the nested "user" object, pass it to insertRestaurant, take its "id", insert a restaurant_tables row labelled "Table 1", and pull the qr_code_token from the result. The chain is identical in both places and easy to get subtly wrong. I will put it in PFakeBackend next to insertRestaurant. It takes email, password and restaurant name and returns only the token, because that is all the callers use. Callers that still need the owner or restaurant ids can probably get them back through userIdOf and restaurants. The label stays fixed as "Table 1", the same as in both callers today.

I will declare it in the header beside guestFeedback and swap both tests over to it. Its own test should check several things. The token is non-empty. The password is accepted. The owner has exactly one restaurant with the given name, and that restaurant has exactly one table, labelled "Table 1", carrying that token. Guest feedback sent with the token lands in that restaurant_id.